When the line goes away during a transfer, the engine does not notice soon enough. A modem that hangs up, or a pty whose peer dies, can leave CTS raised. The transfer then sits through its ten-second time-outs. Clearing the line has the same weakness: it only ends after a second of quiet, so a peer that never stops sending holds it indefinitely. A sender's cancel that arrives during that clearing is thrown away.

Wanted: a transfer that ends promptly on a dropped carrier, cannot be pinned by endless input, and still honours a peer's cancel.

Right now LineReady only asks Comm.LineReady, which looks at CTS. A line whose carrier drops but whose CTS stays up looks healthy, so every wait runs to its full time-out. Delay wakes only on Cancelled, so even a pause after the line is gone sits out its full length. DrainLine loops on WaitData and discards input, and it returns only after a full second with no byte. A chattering peer or a noisy line keeps it there forever. Any CANs it swallows are lost, so a sender's cancel during a ZDrainLine is missed and the receiver waits out its header time-outs.

I want the carrier to count, but only on lines that have one. Some lines have no RLSD wired, and for those CarrierOn would always read false. Gating on it unconditionally would kill those transfers at once. So BeginFeed records whether the carrier is on, in an atomic because the watcher and the worker both read it. After that, LineReady demands the carrier only when it was held at the start. Delay switches its wake predicate from Cancelled to Stopped, so line loss ends the pause too. Nothing useful is sent after a pause on a dead line anyway.

DrainLine gets three new ways out: the user's cancel, a lost line, and a hard ten-second cap on continuous input. It also takes an optional cancelRun and counts consecutive CANs across the chunks it takes. When the count reaches cancelRun it returns false. ZDrainLine on the Zmodem side passes a run of five, chosen because cancel sequences send eight or more and damaged data rarely holds five. On false it seeds its look-ahead with two CANs, so the next header hunt sees the cancel and ends the transfer. Other DrainLine callers keep the default of zero and ignore the return.

Tests should pin these points down:
- A carrier-less line still transfers.
- A carrier drop mid-transfer ends LineReady, and with it Delay and DrainLine, promptly.
- An endless byte stream releases DrainLine after about ten seconds.
- Five CANs in a row, even when split across two TakeBytes chunks, make DrainLine return false.
- A run of four CANs broken by another byte does not.